Teachers want to send pupils a link that adapts the falling-sums game: a shorter or longer game, a slower or faster fall, fewer courses than the six animals, and their own courses that can include multiplication and division. Today every game lasts a fixed 60 seconds at one pace, always offers six courses, only adds and subtracts, and judges the end-of-game verdict on the raw score. With other lengths, that verdict would be unfair. The design's own game must play exactly as before whenever no such link is given.

Today the game rules are fixed in several places. `load` and `syokika` reset the clock from `kGameSeconds`, which is 60. `fallSpeedDraws` and `drawPace` set each timer to `mul(speed, kPaceUnit)`. `endGame` shows all six course buttons again, and the verdict comes from `evaluation(lastscore)`. `siki` always builds an addition or subtraction itself. The posed `Sum` records its sign as a char that is either '+' or '-', so it cannot hold anything else. To support teachers, I need a small settings value with the design's values as defaults (60 seconds, pace 1, six courses). `Form1` takes it in its constructor, and the clock, the pace, the course buttons and the verdict read from it. I clamp the course count to 1..6, because there are only six buttons and labels.

For the length, the clock starts from `settings_.seconds`. `load` writes the time caption only when the length is not 60, which leaves the design's first frame as it is. The verdict has to compare games of different lengths, so I scale the score to points per minute (score × 60 / seconds, saturated) before it reaches `evaluation`. The session's end cue should take the same per-minute figure. That division assumes a positive length. The place where a teacher's link is parsed still needs a look to confirm that it never passes zero. For the pace, I divide the interval by the pace factor and round it. When the pace is exactly 1, I keep the old `mul` path so the default game's intervals stay the same.

For fewer courses, `load` hides the course buttons and their labels above the count. `endGame` then shows only that many buttons again, so a hidden course cannot come back after a game. For the teacher's own sums, I could have extended `drawOperands` with multiplication and division. However, the teacher's courses come from the link, not from the random rules, so a source the caller supplies fits better. `setSums` takes a pointer. When it is set, `siki` hands off to `placeDrawn`, which puts the drawn sum and its two wrong answers on screen in the same way the animals' sums are placed. `Sum` gets an `Op` enum instead of the char. `signText` and `sumText` give a single spelling of "+", "-", "×" and "÷" for both the falling label and anything that lists the sums later. `operator==` makes drawn sums easy to compare.

`captionValue` also needs work on the browser build, which lacks `from_chars` for double. Its `strtod` pulls in long-double arithmetic that weighs more than the rest of the rules. I parse the number myself. Digits accumulate into an integer while it stays below 2^53. Any digit after that either shifts the power of ten (in the whole part) or is dropped (in the fraction), and a non-zero dropped digit marks the value as inexact. The exponent is clamped so it cannot overflow an int. When the digits are exact and the power is at most 22 either way, a single multiply or divide by an exact power of ten gives the correctly rounded result, just as `from_chars` would. Outside that range, `pow` comes within a unit of the last place, which is enough for captions. The grammar check stays as it was, so blanks, a leading plus and hex are still rejected, and zero is handled separately.

Other files need matching changes. The session builds the settings from the practice and names the course buttons. The new review buttons may share space with the answers, and the window test's control count changes.

Tests should check the following. Default settings reproduce the old intervals, clock and verdict. The pace rounding and the per-minute scaling give the expected values. Courses above the count stay hidden after `endGame`. Drawn sums fill the labels with the right sign. `captionValue` matches exact values for ordinary captions, negatives and exponents, and still returns NaN for "+1", " 1" and "0x1".